When a second copy of the program starts while one is already running, it hands its arguments to the running master window. A start with no arguments, though, does nothing visible: the running master window stays minimized or buried, so the user sees no response at all. Such a start should bring the existing master window back to the front. Separately, the hand-off test is still written against the old frame master window and its record of opened paths. It needs to check the real file-manager master window through what the user actually sees.

Today `QtStartupWindows::receiveHandOff` reads the hand-off and queues one `openPath` call on the master for each argument, resolved against the sender's base directory. If the argument list is empty, that loop does nothing. The later process exits cleanly, but the user never sees the running window react. I want an empty hand-off to queue a `bringToFront` on the master and return early, and `MasterWindow` needs to provide that slot. The master itself is now the `filemgr` `MasterWindow`, built from the doors and the start arguments, in place of `MasterFrameWindow`.

That swap breaks the hand-off test. It checked `frame->openedPaths()`, which only the frame window kept. I don't want to add a test-only record to the real window. The arguments in this test name files that do not exist, so each hand-off ends in a "\"path\" doesn't exist." message box, and those boxes are what the user sees. I'll install `test::MessageBoxAnswers` before creating the window. Then I wait for four texts and compare them, in the order arguments[3], [2], [1], [0], which is the order the old test expected.

Some details follow from how the message is built. Relative names are joined to the sandbox directory with a slash. arguments[0] is compared without that prefix, so it is probably absolute. Newlines in a path come back as '\r' in the message text. One argument is long enough that the message keeps only its first 3095 bytes, so for that one I check that the full expected text starts with the box text instead of comparing them exactly. The test still checks that the later process exits normally with code 0 and that no "pwned" file appears in the sandbox. The include list changes as well, and the other tests that built `MasterFrameWindow` move to `MasterWindow(doors)` with the same `commandTable` check.

For the new behaviour, the test minimizes the master and starts the binary from `QX_BINARY` with no arguments. It then waits for the window to stop being minimized and for that process to exit with code 0, and only then destroys the master.